The undo proves a run of the report by replaying it against the tree, then replays again to put files back. Between those two replays, a directory that held none of the run's renamed files when the proof listed it can gain one under a new name of the run. The second replay then places lines somewhere the proof never checked. Separately, when the report is held whole for a plan, its events can come from the first reading rather than from the bytes read again. The undo should stop with a clear reason in either case, never restore what it did not prove.

Today `UndoAsWalked` runs `replay` twice. The first run, with no `PlacedFiles`, must match the whole run with nothing differing and every line placed. The second run, given `restore`, actually restores. The two replays share no record of where lines were placed. Where a line gets placed depends on what each directory listing turns up, so the restoring replay can legitimately place a line in a directory the proof skipped and still reach the end matched. When the second replay does fail, the message always blames "the tree changed", even when `ReplayPlatform` recorded a more exact problem. In `UndoReport`, `holdAll` only asks `window.HoldAll()`. `ReadEvents` is called afterwards, and it does nothing once `eventsRead` is set, so the runs and events come from the text as it was first read.

For the replays, I'll give both runs one shared record of where lines were placed. The proof fills it, and after the proof it is marked proven. The restoring replay then checks each directory it places lines in against that record and stops before one placed differently. The replay side keeps this compact: one digest per directory that receives placements, combining its listing index in the walk with the lines placed. Directories without placements cost nothing. That beats re-proving inside the restoring replay, because the check happens before anything is put back in that directory. Here I only need to construct the record, pass it to both replays, flip `proven` in between, and capture `replayed.problem()` after each run. The failure message should then carry that problem, falling back to the old wording when it is empty.

For the report, `holdAll` should snapshot each run's begin, end and summary flag. After `HoldAll` succeeds it should read the events again and accept only if there is no problem and the runs are identical. That means `ReadEvents` must always re-delimit, so the `eventsRead` short-circuit goes. The later `ReadEvents` call before `PlanAndProve` becomes redundant and moves into `holdAll`. I'm assuming `HoldAll` refreshes `report.text` with the bytes read again, and that needs a look. On Windows, the report file reader now keeps the text whole and returns no reopenable file. The other readers of `eventsRead` also still need checking.

Tests should cover three cases. First, a file renamed into a previously empty directory between proof and restore should stop the undo, with the replay's reason in the message and nothing restored there. Second, a report rewritten so its runs differ should fail with "the report could not be read again". Third, an unchanged tree and report should still restore normally.